The status tick on the network printer window does not yet pin down two things it should do after a successful reply from the printer. It should ask the print system for the printer's job listing, covering both the ZLP5520NW queue and the ZLP5520NW-net queue. It should also re-read the network filter's settings file, so the settings panel shows what that file says now. For example, a paper size changed from A4 to Letter should appear on the next good tick, not stay as it was at start. Without a test, either behaviour can quietly regress.

`printerStateCheck` is the periodic tick. The existing `windowDifferences` test shows it sending "GetStatus;" to the printer at the address read from the net IP info, and re-reading that info when a tick fails. Nothing in the test class checks what a successful tick does beyond that request. In particular, nothing checks that the window consults the job queue or refreshes the settings labels such as `printer_pagesize` from the printerInfo file under /opt/varn/ZLP5520NW/bin/net/config. I want a test that covers both together, because they are the visible result of a good tick.

The window probably runs lpstat as an external program. Rather than adding a seam to the window just for testing, I'll put a small shell script named lpstat in a scratch directory under /var/tmp and put that directory first on PATH. The script appends its arguments to an "asked" file and prints one plausible job line. This tests the real call, arguments included, without changing production code. I delete "asked" before starting so leftovers from an earlier run cannot leak in. I restore PATH once the tick is done, and I remove the printerInfo file at the end. One weakness is that if an earlier QVERIFY fails, PATH stays changed for the rest of the run. I'll accept that in this test binary.

The sequence is as follows. Write the IP and the settings with A4, start the monitor, and confirm the panel reads A4. Then rewrite the file with Letter, tick, and confirm a request reached the printer and the label now reads Letter. The file is written with Truncate each time, so the second write fully replaces the first.

The strictest part is the exact content of "asked": a single line, "-R ZLP5520NW ZLP5520NW-net". Because the file is appended to, this also fixes that lpstat runs exactly once over start-up plus one tick, with exactly those arguments. If start-up also queries the jobs, this expectation will need a second look. The fake listing line checks that the output is consumed without trouble, but I'm not asserting on how it is shown.